Adding files to an archive fails today when a name on the disk is not valid UTF-8. A Shift-JIS name such as 日本.txt, or a name holding bytes of no known encoding, is refused with an error, so such trees cannot be archived at all. Names like these should be stored with their bytes kept as they are: a name that is exact Shift-JIS should be marked as code page 932, and anything else stored raw with no code page. What the common readers (lhasa, bsdtar, 7z, jlha) then extract should be pinned down by tests.

Right now encode_names takes every name as UTF-8. A name that is not UTF-8 is probably rejected before check_components ever sees it, since the name tests list "bad\xFF\xFEname" among the names that must throw and expect the message for "dir/bad\xFF.txt" to show the byte escaped. check_components itself compares bytes directly: any 0x5C byte counts as a backslash and any 0x7C as a pipe. That works for UTF-8, where these bytes never show up inside a multibyte character. In Shift-JIS they can: ソ is 83 5C. So simply lifting the UTF-8 check would refuse valid Shift-JIS names.

I plan to sort each name into one of three forms: UTF-8, CP932, or raw. I count a name as CP932 only if it converts from CP932 to UTF-8 and back to the same bytes. If I only checked that it converts one way, lossy or ambiguous byte sequences would be marked 932, and readers would then show the wrong characters. Any name that fails both checks is raw, is stored without a code page, and is escaped wherever it appears in messages. Because check_components now escapes its own shown text, error messages for raw bytes stay readable.

The separator checks have to depend on the form. For CP932 I use find_ascii with kCodePageCp932 so trail bytes are skipped. For UTF-8 and raw, every such byte counts, so "bad\xFF\\name" still throws. A symlink needs extra care. Its name and its target share one 0x46 header, and the target follows a '|' separator. If the name is not UTF-8 it cannot be moved to another code page, so any 0x7C byte in it, trail byte or not, has to be refused. When choosing the member's code page, a UTF-8 target that joins a CP932 name is converted into CP932, but only when that conversion round-trips. If neither part fits, both are stored raw.

The name tests change with this. The old "rejected" cases become cases that must be accepted, and the bad list keeps a real backslash after a non-UTF-8 byte. The interop test writes real files named in CP932 (including ソース.txt with its 0x5C trail byte) and one raw name, builds an archive with update_archive, and runs each reader. It checks the exit status and the names that come out. lhasa keeps the bytes. bsdtar turns the CP932 names into UTF-8, fails on the raw member and exits with an error. 7z keeps the bytes but treats the 0x5C trail byte as a path separator. jlha converts to UTF-8 and puts replacement characters in the raw name.

These expectations record how the readers behave, not what we would prefer. The test should pin them exactly, so any change in a reader, or in our own encoding, shows up as a failure.